The cap on how many protocols the archive generator will plan, one million, lives only in the command-line tool. Other code that builds archives cannot see or enforce it. The limit should be defined once, next to the archive options, so the tool and any other callers agree on it.

Right now the generator's main file has its own anonymous-namespace constant kMaxCount, set to 1000000, with a comment saying the archive plan is held in memory. The --count handling rejects anything that fails to parse, is negative, or is above that constant, and prints "--count needs a number from 0 to 1000000". The limit is really a property of the archive plan, not of argument parsing. Keeping it private to the tool means the library side, where ArchiveOptions lives, has no shared name for it.

I'm moving the constant, and its comment, into the scopra::archive namespace beside ArchiveOptions as an inline constexpr kMaxArchiveCount. The tool then compares against that name. The usage message still hardcodes the number, so it has to stay in step by hand. Whether the library itself should enforce the cap is worth a separate look. A test should check that a count of 1000000 is accepted and 1000001 is rejected, with the same message.